Switching the interface language only loads one application catalogue per language, a single resource named vorta plus the suffix. The translations are now split into one catalogue per subsystem, all compiled into the resources. Because of that, choosing Spanish or English translates only part of the interface, and the rest stays in Portuguese. Choosing a language should load every application catalogue for that language, together with the toolkit's own translations as today. Switching language again must cleanly drop whatever was installed before. All of this matters because a language switch that leaves most screens untranslated looks broken.

Today `setIdiomaAtivo` resets any number outside 1–3 to 1 and removes the two translators it owns, `m_tradutor` and `m_tradutorQt`. For languages 2 and 3 it loads a single fixed `:/i18n/vorta_<es|en>.qm`, and for Spanish it also loads `qtbase_es` from the Qt translations path. For language 1 it loads only `qtbase_pt_BR`. Each load also checks `QCoreApplication::instance()`, which is scattered and easy to get wrong. With several per-subsystem catalogues under `:/i18n`, one fixed filename can only ever cover one of them, and a fixed pair of members cannot hold an unknown number of translators.

I'll replace the two members with a `std::vector<std::unique_ptr<QTranslator>>` and add `<vector>` to the header. On every call I remove and clear everything in it. I'll check for the application instance once, up front. Without one I still update `m_ativo` and emit `idiomaMudou`, but I install nothing. A small lambda loads a file from a folder and installs it only when the load succeeds. For Spanish and English I list `:/i18n` with `QDir::entryList` and a `*_es.qm` or `*_en.qm` filter, so new subsystem catalogues are picked up without touching this code. I prefer that to hardcoding a list of subsystem names. Spanish still adds `qtbase_es` and Portuguese still adds `qtbase_pt_BR`. English gets no toolkit catalogue, as now.

Edge cases. The suffix filter includes the underscore so that no file is matched just by ending in "es.qm". A catalogue that fails to load is skipped rather than kept as a dead translator. Install order follows `entryList`'s sorting, and that only matters if two catalogues translate the same context and source text, which the split probably avoids. A test should switch through 2, 3 and back to 1, then check that strings from more than one subsystem are translated. It should also check that returning to 1 leaves only the pt_BR Qt translator installed, and that the signal fires even without an application instance.